The appearance commands still use the old naming: command ids carry an "mnu" prefix, and the free functions start with a capital letter. The rest of the code base is moving to plain descriptive ids and lower-camel-case function names. The appearance feature should follow that convention so menus, layout entries and call sites stay consistent and readable.

The appearance feature registers two commands, "mnuDefaultfont" and "mnuBackgroundColor". Each one's run lambda calls DefaultFontCommand or BackgroundColorCommand with the program and the active edit window. The same ids are then placed in the "appearance" group of both the "main/&Options" and "edit/&Options" menus, and the feature is exposed through MakeAppearanceFeature. The declarations elsewhere are being renamed to defaultFontCommand and backgroundColorCommand and now take EditWindow instead of frmZideEditor, so this file will not compile unless its call sites follow. I am renaming the ids to "DefaultFont" and "BackgroundColor", which matches the spell and fonts features dropping their prefixes too.

The ids have to match between t.add and layout().add, so I change both together inside this one file. Anything else that looks up these commands by the old string id probably needs a look as well, for example saved shortcuts, toolbars or tests. The factory becomes makeAppearanceFeature, so whatever assembles the features must call that name. Behaviour is otherwise unchanged. A test should confirm that both ids resolve and appear in both Options menus.